The scanline cache layout for each magnification (scale 1, 2, 4 and the default case) is described only inside this test file. Two local helpers compute the cache size and the byte offset of each source pixel. Any other test or tool that needs the same layout has to copy the formulas, and copies can drift from each other. The layout should be defined once in a shared place that every consumer includes. This test's behaviour and its checks must stay exactly the same.

Right now this test file defines two free functions in its anonymous namespace. CacheExtent returns the number of cache bytes for a given scale, width and height. It uses q = width / 4 and returns 0 for scale 1, 4 + 8*q*height for scale 2, 2 + 2*width*height for scale 4, and 8*q*height otherwise. CacheOffset returns the byte offset of pixel p(x, r), or -1 when that pixel is not cached. A pixel is not cached when the scale is 1, or when the scale is not 4 and x lies at or past 4*q. Otherwise scale 2 gives 4 + 8*q*r + 2*x, scale 4 gives 2 + 2*(width*r + x), and the default gives 8*q*r + 2*x. The comment says these layouts are shared by every variant of a magnification, but they are private to this one file.

I want to move both functions into a header named scanline_layout.h and include it here. The new names are ScanlineCacheExtent and ScanlineCacheOffset, because once they leave the anonymous namespace, the bare names CacheExtent and CacheOffset are too generic. I could leave them here and copy them wherever else they are needed. That is exactly the duplication this change is meant to remove, so a header is the simplest shared home. The header itself still has to be written. Its functions should be inline, or it needs a matching source file, so that several test files can include it without ODR trouble. It also needs the includes for size_t and the casts.

The arithmetic must move over unchanged, including the mixed types. The extent returns size_t but computes q as size_t from width / 4. The offset uses long throughout, and the scale-4 product is cast to long before multiplying. Widths that are not multiples of 4 matter for scales 2 and the default, because trailing pixels past 4*q are not cached. The scale-4 extent includes a 2-byte lead, and the scale-2 extent a 4-byte lead. The -1 sentinel must keep its meaning, because the used-byte loop skips negative offsets.

In this file there are four call sites. The Cache constructor in FullDrawCacheRepeatAndOnePixelChanges moves to ScanlineCacheExtent. Three offset lookups move to ScanlineCacheOffset: the per-pixel cache-content loop, the check after each one-pixel change, and the compare-unit offset in RewrittenBlocksOfNamedChanges. Other files that now want the layout can include the header, but which ones those are still needs a look.

The existing tests already pin the behaviour down. They check that every cached pixel sits at its offset, and they mark the used bytes. After a one-pixel change they check that only the two bytes at the unit offset differ. If the moved formulas kept those tests passing across all the parameterized sizes, including the padded and non-multiple-of-4 widths, that would show the move changed nothing.